Before sending the CAN, the client connects to a server on 127.0.0.1 and only checks the server's hello. Any local user can listen on that loopback port. The CAN should go only to a server running as the same user as the client, and the connection should be refused otherwise.

Today ConnectSocket connects to the loopback address and reads a reply. It accepts the connection when more than kServerHelloPrefixLength bytes arrive and the first kServerHelloPrefixLength of them match kServerHello. If the check fails, it calls CloseSocket, and in either case it wipes the buffer. Nothing ties the listener to our user, so a process owned by someone else that copies the hello would be accepted. I will add a helper, eidkd::PeerIsOwnUser, declared in a new peer_user.h, which takes the socket and compares the owner of the other end with our user. Its implementation, probably platform specific, still needs writing.

I run the check only after the hello succeeds. By then the server's end of the connection is surely complete, whereas a half-open connection shows no owner. A failed check goes through the same CloseSocket path, and the buffer is still wiped. I also update the comment on ConnectSocket in the header. Tests should cover three cases: a server running as our user connects; a server running as another user is refused and the socket is closed; and a bad hello still fails before the owner is ever checked.